On the customer card (Kartei), the invoice-state controls need to work end to end and stay that way. Ticking the reminder box "1." on a billed card should issue the first reminder straight to the selected printer, add the reminder fee to the open amount, and show the reminder count and date. "Freigeben" should ask its GoBD question and, once confirmed, return the card to the open state: invoice date cleared, reminder box unticked, payment and release buttons disabled. Today nothing checks this path from the card itself. A regression here would quietly produce wrong dunning letters or leave cards locked.

The existing GUI test in this file covers only the batch route. An invoice run, then a reminder run, goes through the stack print page, and afterwards the grid line for "0012/001" has an "X" in the first-reminder column. Nothing drives the same business step from the card panel. Either the header's reminder box or the release button could be wired to the wrong handler, or not refresh the header labels, and no test would notice. Some of the card-side wiring may still need adjusting before this passes. I'll find out when I run it against the real panel.

I want the test to go through real widget clicks, not call the workspace logic directly. The risk sits in the wiring: the click handler, the printer selection, the label refresh, and the enabled state of the buttons. So I set up data with one address and a card file for 0012/001. Its header carries gross 119,00, invoice date 20.02.2024 and an open amount of 119,00000. Then I start the form, select the PDF printer so no dialog appears, switch to the Kartei tool, and step onto the card with the previous button. To reach the header labels, the reminder checkbox and the panel buttons by object name, the panel and header probably need small accessors. I'll check which ones already exist before adding any.

After clicking "1.", the test should pin down several things. The open label reads "124,00", so a fee of 5,00 is probably coming from the default settings, which I should confirm. The reminder label reads "1 am   15.03.2024", spacing included, and that date presumably comes from the test's fixed clock. The box stays checked. The last PDF file name contains "Talven - 1. Mahnung 0012001". Before any of that, the release button must already be enabled on a billed card, so the starting state is part of the assertion.

For release, I queue a Yes answer on the test port and click. Then I check that the question text starts with "  Beim Freigeben wird das Rechnungsdatum gelöscht !", leading spaces included, since that is exactly what the user sees. After it, the invoice-date label shows the unset marker, the reminder box is unchecked, and both the payment and release buttons are disabled. A No answer should leave everything untouched. That deserves a follow-up test, but the confirm path matters most here.

One convenience: if TALVEN_KEEP_PNG is set, the form is grabbed to a PNG in that folder, so the header layout after a reminder can be inspected by eye. It costs nothing when the variable is unset. The new includes for the card file, header and panel types come with this test and touch no production code.